Sorting a directory listing currently builds a complete second copy of the records before swapping it in. The records are large, so a big folder briefly needs twice the memory just to be reordered. The sort should rearrange the records where they already are. The visible order must not change: files before folders, names compared without regard to ASCII case, and records that compare equal keeping their original relative order. The tests today only check small hand-built lists, so a broader test should pin down this ordering, including the tie-keeping, over many mixed records.

SortFoundRecords does not move records while it sorts. It builds a small key per record (a folder flag and the name), sorts a vector of indices called `order` by comparing those keys, and then applies the order by pushing `records[i]` for each index into a new vector `sorted` and swapping it in. Each FoundRecord is 346 bytes (kScanLogRecordBytes), so the index sort is cheap. The final step, though, allocates a second full array of records, and for a large folder that is the peak memory cost of listing it.

I want to keep the index sort, because it already expresses the ordering rule, and change only how the permutation is applied. One option the code suggests is to drop the keys and stable-sort the records directly. That would move 346-byte records many times and rebuild or compare names on every step, so it trades the copy for far more data movement. The other is to apply the permutation by following its cycles. `order[at]` names the index whose record belongs at position `at`. Starting from an unplaced position, I hold that one record, pull `records[order[at]]` into `at`, move on to `order[at]`, and when the next source is the start position I drop the held record into place. A `std::vector<bool>` of placed flags stops a cycle from being walked twice. Extra memory is then one record plus one bit per record, and every record that moves is written exactly once.

Edge cases: an empty vector does nothing. A position where `order[start] == start` is already in place and is skipped without copying. A vector that is already sorted costs only the flag vector. Two-element swaps and one long cycle through every position both end when the walk comes back to `start`. Because the permutation comes from a sort of all indices, it is a bijection and every cycle closes. Stability comes from the index sort and is unaffected by how the permutation is applied. I believe that sort is a stable one, but I should confirm that before relying on it.

Elsewhere in the same module, reads of the main file move out of a free ReadFully helper into a member, ReadMain, that counts requests. MainFileReads exposes the count and ResetState clears it. The header comments also get clearer wording about slot reuse after AppendRecord, skipped records in ReadChildRecords, and what CountFilesBelow counts. None of this changes the sort.

The test has to catch a wrong permutation, a broken files-first rule, a case-sensitive comparison, and a lost tie order. I generate 300 records with a fixed linear congruential seed so the test is repeatable. About a third of them are folders. Each name is one letter drawn from six, randomly upper or lower case, followed by one digit from 0 to 3. That gives many names that are equal when case is ignored, and that is where stability shows. Each record's `recordNumber` is its original position plus one. The expected result is `std::stable_sort` on a copy with the same rule, using `strcasecmp`, which matches ASCII case folding for these names. Comparing record numbers position by position checks order and ties together. This needs `<strings.h>` and `<algorithm>`.

While in the test file, I let the formatter re-wrap a few long signatures, trailing comments and the `sigaction` declaration. Those edits change layout only, not behaviour.